Every wipe job puts up its progress dialog at once, even when the job finishes in a few milliseconds. The window flashes up with nothing useful to read and no real chance to press Cancel. Making and destroying it also costs a small command most of its running time. The dialog should appear only once a job has run long enough to matter.

Today the progress dialog is created and shown when the job starts. For a quick command, setting up, showing, hiding and destroying that window is most of the work. Cancel can hardly be pressed in time either. I want the dialog held back until the job has run for a delay. I'll set the default at 500 ms and keep it in JobSettings as dialogDelayMs, so tests can change it. A test that watches the dialog sets it to 0 so the window shows whatever the disk speed. Another sets a huge value to prove a quick job shows none. I update the header comment on the wipe function to say the dialog appears only once the job has lasted the delay.

The view behind the job records what the window would display: count, steps, status, path and per-file progress. It checks at each poll whether the delay has passed, and when it has, the window comes up already showing where the job stands. A window that never appeared still has to be freed at close.

A test should pin that the first sighting reads "Processing file 2 of 2" with the second file's path, not the job's starting state. Tests elsewhere that rely on seeing the dialog need files big enough to outlast the delay.